A track's layers are lost when a session is saved and reopened. Each track should write out the clips and layers it holds, in slot order. Loading a saved track should rebuild its layers in the same slots, each playing a fresh clip restored from the file. A clip that several layers share should be created only once. Layers above the bottom slot should fade in as they come back, and the last layer read should end up as the active one. Without this, reopening a session leaves every track empty, and a performer has to rebuild the stacks by hand.

Today the track keeps its layers in layer_slots, and renumber_layers writes each layer's slot into position_in_stack. The track takes no part in saving or loading, so a session file carries nothing about what sits in each slot. Each layer already has its own save_xml and load_xml, and the editor can create clips. What is missing is the track-level step that walks the slots and, on the way back, sorts out clips and layers.

Saving is simple: visit layer_slots in order and let each held layer write itself under the track element. The header says this gives a "Clip" and a "Layer" per filled slot, so probably the layer writes its clip too. Loading is the harder half. Clips have to exist before layers can point at them, so I load every "Clip" child first through global_editor->create_clip. Several layers may share one clip, so I go by the id on each clip's "InnerWidget" and keep a set of ids already created, which skips repeats. A "Clip" without an "InnerWidget" has no id that anything could find it by, so I pass over it. If global_editor is null there is nowhere to put clips, and I skip that step.

For layers, I clear the existing ones first and then read each "Layer" in order. I read "positioninstack" through zvt_numbertext::to_int, and a missing or unreadable value becomes none, so add_layer picks the slot. I call add_layer with an empty clip and then let the layer's own load_xml fill it in. That call also sets position_in_stack from the file, so I check it then and start the default fade-in only above slot 0. Afterwards I overwrite position_in_stack with index_of_layer. The saved number is only a request, and the slot the layer actually landed in has to be what the next save writes. If add_layer refuses, for example because the track is full, that layer is dropped. I mark load_xml as an override, since the base widget loader is the entry point. The track's own widget state is not part of this element.

Tests should cover these points. A round trip should put layers back in the same slots. A duplicated clip id should yield one clip. A clip with no InnerWidget should be ignored. A missing positioninstack should still load, and a clashing one should end with position_in_stack matching the real slot. Only layers above slot 0 should fade, and the last layer read should be the active one.